The bus kinds (EtherCAT, CAN-FD, RS485, classic CAN) are written as bare numbers or file-local constants in several places. Each file has its own copy. I want every file to use one shared set of bus kinds so the values cannot drift apart.

Today the status monitor keeps its own copies of the bus kinds. It defines kBusRs485 as 2 and kBusClassicCan as 3. monitor_loop sends the status request (kStatusRequest) only when bus_kind reads as classic CAN and hand_type is kSixteenJointHand. Otherwise it waits in inter_command_delay and loops again. The other files compare bus_kind against 0, 1 and 2, so nothing ties those numbers to the 3 used here. apply_model_code also stores raw table entries. If a shared header now defines the bus kinds, my local kBusRs485 probably clashes with or shadows it, so both local constants have to go.

I will compare against the shared classic CAN value instead of a local one. The condition, the acquire loads and the 20 ms request spacing stay as they are. kSixteenJointHand stays local because it is a hand type, not a bus kind. The shared classic CAN value must still match whatever the transport setup stores for classic CAN, and that setup still needs a look. A test should check two things. A sixteen-joint hand on classic CAN gets periodic status requests. Any other bus kind or hand type gets none.